The recordings tests for the program repeat the same setup and capture steps in every test. Each one lists the same device choice, folder preset, start and wait for a picture, and most repeat the same split-on-recordings setup and the same start, wait and stop of a capture by the toggle. The helper that reads a file's first DV recording date is private to this file, although other tests need it too. I want these tests to read as what they check, not as copied setup. A failure in a shared step should still stop the test cleanly, and the date reader should be shared.

Today every test in ProgramRecordings starts with useDevices("dv-pal-vcr"), presetFolders(), start() and waitForPicture(). Only the first test also asserts that the form is in csPreview. Two tests then click cbSplitRecordings, set the camera source's "scene-length" to 1 and check that the current file name ends in "_0.avi". Both then trigger acCapturerBascule, assert csCapturing, wait for a frame count, trigger it again, assert csPreview and pump(200). The file also keeps its own firstFrameDate, which runs ffmpeg to pull the first 144000-byte frame and reads the agreed recording date from it.

For the start I will use the fixture's startPreviewing(devices), which returns an AssertionResult. It covers useDevices, presetFolders with a HasFatalFailure check, start, the csPreview check and waitForPicture, so each test becomes one ASSERT_TRUE. The tests that did not check the state before now do, which is a small gain. The date reader moves to the support readers header as kadtest::firstFrameDate, and a using-declaration keeps the call sites as they are. Other test files probably want it too, and the graph tests already lean on the same readers for demuxing and RIFF tiling.

The split setup and the toggle capture become protected members of the fixture: previewTapeSplitting() and captureByToggle(frames, meanwhile). An AssertionResult would be clumsy here because the steps mix ASSERT_EQ on states and ASSERT_TRUE on waits. So they stay void functions that use ASSERT_* directly. A failed ASSERT in a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as well. SplitFilesTakeTheNextNumbers still reads CurrentVideoFileName into `first` after the helper. The helper has already checked the "_0.avi" suffix, so the test does not repeat that check.

The cut test needs to act in the middle of the capture. It waits for 5 frames, triggers acCouper, and reads PendingCut before the 70-frame wait. Rather than splitting captureByToggle into start and stop halves, I give it an optional std::function that runs right after the capture has begun. An ASSERT inside that lambda only leaves the lambda, so captureByToggle checks HasFatalFailure() after calling it and returns before waiting for frames. The outer ASSERT_NO_FATAL_FAILURE then ends the test. The `cut` string has to be declared outside the lambda and captured by reference, because the later checks on the files still use it. The EXPECT_EQ that the cut takes stem + "2.avi" stays inside the lambda.

WithTheOptionsOffTheTapeStaysInOneNumberedFile only gets startPreviewing. Its capture is not the plain toggle-and-wait pattern shown here, so I leave the rest of it alone. In the first test I also put braces around the single-line `if (before) EXPECT_GT(...)`. EXPECT_* expands to more than a plain statement, and a bare if around it is easy to misread or to trip a dangling-else warning. The checks themselves do not change: the same frame counts (70, and 5 before the cut), the same file-name expectations, and the same 90000-second gap between dated files.

These are test-only changes, so the tests themselves are what pins the behaviour down. All four ProgramRecordings tests should still pass with the same assertions. A failure in the setup, such as no "_0.avi" or no preview, should stop the test at the helper call rather than run on into a capture. I still need to check that the shared firstFrameDate in the readers header behaves the same: it should give nullopt unless exactly one 144000-byte frame comes back. Otherwise the date-naming test could pass or fail for the wrong reason.